The test helper that loads reference CSV files into named columns has its own hand-written line and comma splitting. I want it to rely on the project's common CSV row reading instead, so all reference files are parsed the same way and this helper stays small.

Right now readcsv opens the file with an ifstream and takes the first line as column names. If there is no first line it calls ADD_FAILURE. It skips empty lines and splits each remaining row on commas, reading at most as many fields as there are names. Each field goes to strtod, or becomes NAN when it says "NA". That is a second CSV parser living inside a test file. I will replace it with a loop over kv::csvrows(path), where each row yields name/value pairs. The NA check and the strtod conversion stay here, because they are specific to these reference files.

The shared reader takes over the other behaviours, so I need to check what it does. Does it skip blank lines? What does it do with rows shorter or longer than the header? Above all, does it still report a missing or empty file, which the ADD_FAILURE gives today? If it does not, a missing reference file could just produce empty columns and the comparison tests would go quiet. A test should pin down column values, NA turning into NaN, blank-line handling, and a visible failure when the file is missing.